Zipping a DDP set folder follows whatever it finds inside. A set received from someone else can hold a symbolic link to one of the user's own files, a layer folder that is really a link to a private folder, or an entry that is neither a file nor a folder, such as a FIFO, which blocks the zip forever. The zip should refuse any such set and name the offending entry. A file swapped for a link after the set has been listed must not be read either. No archive or temporary leftovers may remain.

The folder zipper tests build one fixed set in SetUp: IMAGE.DAT, DDPID and a SIDEALAYER0 folder holding its own IMAGE.DAT, plus the other entries the fixture makes. They then call ZipFolder with request() and check the result code, the archive next to the set, and that the temporary folder is empty. Nothing covers a set whose entries are not plain files and folders. So nothing checks whether ZipFolder follows a link out of the set, or opens a FIFO and hangs. The zipper probably walks the tree and opens each entry by path, which follows links silently. I need to look at how it lists and opens entries before I change it.

The outcome I want is a refusal at listing time, with its own result code (the tests expect ZipCode::NotPlain), whose detail carries the full path of the entry. That happens before any archive is started. Listing alone cannot cover the second case, though. An entry can be a plain file when listed and a link by the time it is opened. So the open itself has to refuse to follow a link, and must check that what it opened is still a regular file. That failure should come back as ReadFailed, naming the path. Checking the entry again just before opening would leave the same gap, so the refusal has to be part of the open. A FIFO must be caught before any open, because a blocking open would never return to report anything.

For the tests, SetUp's body moves into a makeSet() helper. A table-driven test can then wipe the set with remove_all and rebuild it for each case. The cases are a file link at CDTEXT.BIN pointing into a fresh private folder, SIDEALAYER1 replaced by a directory symlink to that folder, and a FIFO made with mkfifo inside SIDEALAYER0. Each case runs under SCOPED_TRACE. Each expects NotPlain, the entry's path in result.detail, no DDP_x_001.zip in the parent, and an empty temp folder. The functional header is needed for the per-case maker lambdas.

The swap case uses the cancelRequested event as a hook that runs once zipping is under way. On its first call it removes DDPID and puts a symlink to the secret in its place, then returns false so the zip continues. The test asserts the hook actually ran, then expects ReadFailed naming set / "DDPID", no archive, and an empty temp. This depends on cancelRequested being polled after listing and before DDPID is opened. I should confirm that ordering in the zipper, or the test would pass for the wrong reason.

Related code moves in step. The FTP transfer queue builder gains a refusal output and its own link and FIFO cases, including a zip that is itself a link. The FTP client dialog tests now settle on a job-driven step. Those are separate, but the refusal wording and the idea of a "plain" entry should stay consistent across them.